The wire-level transfer tests never exercise two things callers rely on. The first is opening an ftp:// URL that names a file rather than a folder: the client should log in, find that the path is a file, move to its parent folder, ask the host which local file to use (offering the remote file name), and download it. The second is the blocking mode, where Login and GetFile return only once the work is done. A regression in either would go unnoticed today. Both need tests against the scripted server so they stay pinned down.

The transfer tests already drive TMFtp against a scripted server: login, passive and active data channels, malformed PASV replies, type memory and aborting a batch. All of them use the asynchronous API and wait for events through the recorder. Two public paths have no coverage at this level. One is OpenUrl given a path that is a file. The other is the client with SetAsynchronous(false). Both are entry points a user calls directly, so I want them held against the real wire protocol and not only by inspection.

For the URL case I script the server so that "CWD /keys/" succeeds and "CWD /keys/newcamd.list" answers 550. The longer rule is registered second so that it takes precedence for that exact command. A RETR transfer then delivers one line of content. The test answers OnFtpNeedInfo for niLocalFile, records the name it was offered, and substitutes a path in the temporary folder. I assert several things: the offered name is the bare file name "newcamd.list", the session is logged in, LastTransferOk holds, and the local file contains exactly the served bytes. I also check the order of the two CWD commands: first the full path, then its parent. The index I check them at assumes the login commands come first. That is probably right for this server, but I need to confirm it against the commands the client actually sends, because a changed login sequence would shift it. I also check that "RETR newcamd.list" is sent with the relative name, not the full path.

For the blocking case I give the transfer a 50 ms gap between pieces so that it takes real time. After pointAtLoopback and SetAsynchronous(false), I expect LoggedIn() to be true the moment Login() returns, with no wait. After GetFile the client should not be Busy, the transfer should be reported ok, and the file should hold "sync". If the blocking mode ever returned early, these immediate checks would fail instead of passing by luck.

Both cases go into the private slots list of TestFtpTransferWire. Alongside this, other tests are being tightened. The session test for a refused mode change currently relies on a fixed sleep; it should instead wait for the SITE reply to arrive, so a late reply is not mistaken for "no event". The vsftpd peer should keep its test user's home at a folder that always exists, rather than at a run-specific root that another run may remove.